Cg programs that declare a plain, generic "sampler" and then look it up with tex1D, tex3D or texCUBE come out wrong. The front end types every generic sampler as two-dimensional, so a sampler used only for a 1D, 3D or cube lookup gets the wrong kind. The program then samples incorrectly or does not link. Each such declaration should take the kind its lookups imply, for global samplers, uniform samplers with register bindings and sampler parameters alike. Samplers used with tex2D should keep working as before, and the rest of the source, line layout included, should stay unchanged.

Today a generic "sampler" declaration reaches the front end untouched, and the front end makes it a 2D sampler whatever it is used for. This source-to-source pass already has helpers for this kind of rewrite: IsIdentifierChar, SkipBlankAndComments, and string edits that keep line structure, as BindStateMatrices does. I can fix the type before the front end sees it by adding a suffix to the keyword in place. "sampler" plus "1D", "3D" or "CUBE" gives sampler1D, sampler3D or samplerCUBE. Text is only inserted after the keyword, so it stays on its line.

The plan is to scan for "sampler" as a whole word, which skips sampler2D, samplerCUBE and identifiers that merely contain it. From there I skip blanks and comments and read the identifier that follows as the name. Then I ask whether the source anywhere passes that name as the first argument of a call whose word begins with tex1D, tex3D or texCUBE. Matching by prefix also covers forms like tex1Dproj and tex1Dlod. The prefix has to start a word, must be followed by "(" after optional blanks or comments, and the argument must match the whole name, not just its start. I take the first kind that matches, and anything unmatched stays "sampler", so tex2D users fall through to the front end's 2D default. I prefer this to a full parse: the pass already works on raw text, and only the declared name and its call sites matter.

Some edge cases need care. Lookups are found by name across the whole source, ignoring scope, so two different samplers with the same name in different functions would share one kind. I accept that for now. If no identifier follows the keyword, there is nothing to do. Adding to the keyword and copying the source around it keeps offsets simple, because each sampler keyword is seen once in source order.

The header needs a declaration and comment for the new function. Wherever the pipeline runs BindStateMatrices and similar passes, the new pass has to be wired in too; that spot still needs a look. The test case should mix all three shapes in one fragment program: a global sampler used with tex1D, a uniform sampler with register(s0) used with tex2D, and a sampler parameter used with texCUBE. The case should check the uniform names and the expected output colour, which pins down that each lookup samples the right texture kind.